Several tests in this file time their actions with wall-clock timers: STOP after 100 ms, a check 40 ms into a draw, a look at the file-busy state 100 ms into a save. These only land at the right moment by luck. On a slow or loaded machine they fire too early or too late and the tests flake. The tests should tie each action to a definite point in the program's work, such as a given pass of the draw loop or a given wait of Save, so they stay deterministic.

Right now the tests use QTimer::singleShot with fixed delays of 40 and 100 ms. They assume a draw started after MenuItem6Click has run long enough that isDrawing() is true, and that UlozAkoKVZClick is still inside its waits after 100 ms with isFileBusy() set. Nothing guarantees either. The fixture now installs scripted waits that return at once. Once those are in place, a real-time timer no longer lines up with anything: the loop may never reach the event loop at the moment the timer fires. So I'm switching the draw cases to f.duringDraw, with pass counts in place of milliseconds (4 for the 40 ms ones, 5 for the stopper). For the save case I hook f.waits->onWaitOf(200), which is Save's first wait, after the file has been written. I'm not using a generic "after N ms" helper for the save because the point that matters is specifically the moment after the write.

Stepping also lets me pin down more than before. After UlozAkoKVZClick, f.waits->lengths() should be exactly 200 then 300. That shows no command pressed during the save (START, say) ran a wait of its own in between, i.e. it didn't slip a draw pass in. The stopper that ends a START if one gets through stays as a safety net. The existing checks stay as they are: the status text "Zápis skončený" and QVERIFY(ran).